The app's built-in file server only answers plain HTTP today. It advertises itself as a WebDAV service over Bonjour, but WebDAV clients get no DAV capabilities. OPTIONS does not report DAV support, and PROPFIND listings do not work. The file model also never learns about server-side locks, so it cannot tell when a client holds a file open for writing. The server should speak WebDAV, including locking. It needs working credentials and TLS identity until a keychain exists. The file model should see locks that WebDAV clients take on the files it manages.

Right now setupHTTPServer configures the HTTPServer, sets its Bonjour types to the http/webdav or https/webdavs pair based on the TLS setting, and installs a local ServerLockHooks class. That class turns a local path into a relative URI through the server's URIForLocalPath. Its locksForURI, though, always returns an empty vector. The comment says outright that the locks would come with the WebDAV engine. The connections also use the server's default connection class, so the WebDAV verbs are never handled even though the service claims to offer them.

The engine now exists, so I will hook it up in three places. The server gets WebDAVConnection as its connection class. Credentials need a default, because nothing sets them yet: when WebDAVCredentials::current() is empty, I install a WebDAVSelfSignedCredentials rooted at core::paths::library(). That means no password and a self-signed identity. I guard it so that anything that set credentials earlier, such as a test, is not overwritten. Finally, the placeholder hooks give way to WebDAVServerLockHooks, which reads the lock manager. I do not keep my own subclass. The path-to-URI mapping stays here, passed in as a lambda, because only the delegate knows the server. The lambda holds a weak_ptr to the server so the hooks cannot keep it alive, and it returns nullopt when the server has gone or the path is outside the served roots.

Tests should pin a few things. URI mapping has to behave as before: a path under Public maps to "/Public/a%20b.txt", and an outside path gives nothing. A lock acquired with infinite depth on "/Public/" must show up through locksForURI for a file inside it but not for a path under "/Documents/". The test then clears the lock manager so later tests start clean. An end-to-end run should check that OPTIONS reports "DAV: 1,2" and that a Depth: 1 PROPFIND lists Public's files.